When the counting machine's line is noisy or the keypad sends rubbish, every bad frame or message still brings up its own error box. The boxes come one at a time, but a long burst leaves the operator clicking through dozens of them. Noise that arrives during a count is held and then shown afterwards, again one box per frame. Good frames that arrive during a count also wait with no limit on how many.

A burst should cost at most two boxes. The first bad input is shown in its own words. A second box, once the line or keypad has gone quiet, says how many more were discarded. Nothing should appear over a running count's dialog; that noise should be told after the count ends. Frames waiting behind a count need a limit, and any dropped beyond it should be reported. The error texts should be in Thai as well as English. After a burst, the next good frame or message must still be taken, and a later bad one must get a box of its own.

At present `VaComm1RxChar` leaves bytes on the port while a bad frame's error box is open, so that a noisy line does not open one box inside another; the port's buffer is bounded. The event that opened the box reads them once the box closes. This keeps it to one box at a time, but every bad frame still gets one. The tests pin exactly that: they expect as many error boxes as `badFramesIn` counts. During a count, the bad frames are held and boxed afterwards, one each. The keypad works the same way. In `keypadRubbish`, the two messages that waited are joined into one parse, and that parse gets a second box. On a really noisy line this amounts to a flood of modal boxes.

I will give each input source its own burst tracker, one for the machine's frames and one for the keypad. The first failure in a burst is shown as it is today. Every later failure only raises an untold count. Once the source has been quiet for a fixed period on the window timers' clock, a single box says how many were discarded.

I considered two alternatives. A hard cap on boxes per burst would hide how much was lost, and the operator needs that number to know which booths to count again. Dropping repeated identical texts does not work either, because noise produces different texts. The summary box keeps the information and bounds the clicking.

Each tracker needs two hooks. One decides whether it may tell at all; for both sources that is when no count is running, so nothing lands on top of the banknote dialog. The other resumes input after a box closes. For the machine, bytes that piled up while the box was open get no fresh receive event, so I have to call `VaComm1RxChar` again when the box is gone and bytes are waiting. For the keypad, I re-enable `Timer1` if a message is still being gathered, and re-emit `rxChar` so that whoever currently owns the keypad's bytes gets them; the running count may be holding them back.

Frames that arrive while a count's dialog is open need two separate rules. Bad ones are dropped at once and counted rather than held. Good ones may wait, but only up to `q740::kMaxHeldFrames`. Good frames beyond that are dropped and counted in the frame burst, then told after the count. The frames that did wait are taken in turn afterwards. In the test the booth was cleared by the count, so each waiting frame opens its dialog and is then refused with the "enter booth ID" warning. The error texts also change: the too-long message and the two new summary messages carry Thai first, then `\r\n`, then the English.

The tests should run on the manual timer clock, and `cleanup` must switch it back off. `machineNoise` should check two cases. Without a count, there is exactly one box, the untold count equals the bad frames minus one, and the summary box comes after the quiet period. During a count, nothing is boxed until the count ends, then a single summary arrives. In both cases, after a further quiet period the burst is no longer running, a fresh bad frame gets its own box, and at most one box is ever open at a time.

I also want a `keypadFlood` test with 40 bad messages followed by a good one and then a single bad one, plus `heldFramesBounded` for the held-frame limit. Keypad timing in the tests depends on the gather timer, so a `sendKeypad` helper will wait until the message has been gathered and then advance the clock by `keypad::kGatherMs`.